The session driver runs only an Icom scenario and a HamComm scenario, so the DLL's behaviour with the other radio families cannot be tried end to end against a real or simulated COM port. I want a way to name a radio model on the command line and run one full session against it: initialize, see the first status, change frequency and mode, read them back, and close.

Today main accepts exactly two arguments, a scenario name and a COM number, and dispatches to IcomSession or HamCommSession. Anything else returns 2. So a Kenwood or Yaesu model can only be exercised through the unit tests, never through the exported DLL entry points. I'll add a third scenario, "family", that takes an optional model string as a third argument. argc may then be 3 or 4, and the usage text needs updating to match. "family" without a model still falls through to return 2, as do unknown scenarios.

The new session passes the model name straight into RigControlInitialize at 4800 baud and checks for a return of 1. The model string doubles as the failure message, so the output shows which radio failed. It then waits up to 8000 ms for the status 14.074.000 SSB, which is probably the simulator's starting state and still needs confirming. Next it sets 7074.5 and mode 2 and expects 7.074.500 CW back, which checks both the write and the read-back. Finally ClosePort must return 1 and IsOpened must return 0. The same 7074500/CW pair appears in the new Hamlib rigctl test in the other file, so the simulator side matches these values.